When the central database is reached through a transaction-mode connection pool, batch writes fail. Each transaction may land on a different server session, and that session never got the temporary staging tables that receipts and lines are copied into. Writes should succeed no matter which server session runs a given batch's transaction, and the pooler should not need session pinning.

Right now CentralDb::Open connects, sets client_min_messages to warning, runs Upgrade, and then creates the temp tables stage_receipts and stage_lines once (ON COMMIT DELETE ROWS). Write later issues a bare BEGIN and COPYs into them. That works only if every later transaction runs on the same server session as Open. Behind a pooler that hands out a session per transaction, a batch can reach a backend where the tables were never made, and the COPY fails. I could recreate them after a missing-table error and retry, but that adds a failure path. It is simpler to put CREATE TEMP TABLE IF NOT EXISTS into the same round trip as BEGIN, inside each batch's transaction. It costs little when the tables already exist.

The session-level SET in Open probably doesn't carry across a pool either, so the "already exists" notices from IF NOT EXISTS could show up on every batch. I'll add SET LOCAL client_min_messages = warning inside the transaction. Open no longer needs to create the tables. A test should run two consecutive Write calls on separate fresh sessions, or one that drops the temp tables between calls, and check that both commit with the expected counts.